The simulated Mac's condition (battery, thermal state, lid) is read from files under `mac/`. Today a thermal or lid file that exists but cannot be read, such as a dangling link, is quietly taken as the default: nominal, or lid open. Corvel then acts on a condition nobody set. Only a missing file should mean the default; anything present but unreadable should count as unknown. We also need tests that pin the whole table of values, what `pmset -g batt` prints for each, and that `pmset sleepnow` works without root but is refused while sleep is disabled.

In `SimMachine`, `thermalState()` and `lidClosed()` both start with `readValue`. When that yields nothing, thermal returns `ThermalState::nominal`, and lid returns false because its test is `!text || *text == "open"`. `readValue` yields nothing whether the file is missing or whether something sits at the name that cannot be read, such as a symlink to a path that does not exist. So the two cases are treated as one. A broken file then reads as a cool, open machine, when we really know nothing. `battery()` already returns nullopt whenever it has no text, so it never invents a value.

The fix is to tell a missing file apart from one that is present but unreadable. I'll add `valueAbsent` beside `readValue`. It uses `lstat` and checks for `ENOENT`, so a dangling link counts as present and is never followed. Thermal and lid return their defaults only when `valueAbsent` holds, and nullopt in every other failing case. I could instead teach `readValue` to return a richer status, but its other callers would all have to change. A separate check on the failure path keeps them as they are. I'll also pull the lid words into `parseLidClosed`, next to `parseThermalState`. The desktop can then check a `lid` line with the same rule the machine uses to read it.

The desktop pipe needs to set the condition directly, not only by editing files. It will take `battery <percent> <ac|battery>`, `thermal <name>` and `lid <open|closed>`. A line is accepted only when its value passes the matching parser. Otherwise it falls through to the existing one-line explanation, and the list of lines it understands must grow to name the new forms. Writing now goes through a wrapper that catches exceptions and reports them with `say`. A directory standing where `mac/lid` should be must not end Corvel. The lock-screen write moves onto the same wrapper. The screen test gets a mixed batch of good and bad lines and checks that only the good values land. It then replaces `mac/lid` with a directory and expects the "を書き換えられませんでした" message while the session still unlocks.

In this file, the main test is a table of rows. The first row has all three files absent and gives (nullopt, nominal, false), and pmset shows just "AC Power'". Rows with good values check percent, source and wording together: discharging on battery, "charged; 0:00 remaining" at 100 on AC, and "charging" at 0 on AC. Then come rows that must all read as unknown: out-of-range 101, a bare "85", capitalised words, empty strings, -1, and dangling links. The last row has a dangling battery and absent thermal and lid. It pins the split exactly: the battery is unknown, the other two default, and pmset exits 1 with "No power source info available". With no battery file at all, pmset instead reports AC with no battery line. I still need to check that the pmset tool draws that same distinction, absent against unreadable, for the battery.

Each row removes the three files first, so one row's leftovers cannot leak into the next. It builds a fresh `sim::SimMachine` and compares the three readings as one tuple, so a failure shows them all at once. The test file then needs `sim/machine_sim.h` included.

The second test runs `pmset sleepnow` with the privileged variable unset, to stand for the console user. It runs three times with `disablesleep` set to 0, then 1, then 0. The disabled run must exit 71 with "Unable to sleep system: error 0xe00002e2". The `slept` file must end up with exactly two ISO timestamps, proving that the refused run records nothing.